The test helper that holds a file lock from a forked child declares the "nobody" user ID at file scope, yet only the child's running-as-root branch uses it. That value should sit beside the code that needs it, so a reader sees the whole privilege drop in one place.

In the `LockHoldingChild` constructor, the forked child opens or creates the lock file. When `geteuid()` is 0, it hands a freshly created file to user 65534 with `fchown`, then calls `setgid` and `setuid` to that same ID. The constant `kOtherUser` lives in an anonymous namespace at the top of the file. Someone reading the root branch has to scroll up to learn which account the child becomes and why. Nothing else in the lines shown refers to it.

I'll move the constant into the `geteuid() == 0` block and keep its "nobody" comment. The namespace that held only this constant then goes away. Its value and type stay the same, and so do the ownership change (done only when the child created the file) and the group-then-user order, so behaviour does not change. A rebuild should confirm that no other code in the file still uses the file-scope name. The existing lock tests, which probably run both as root and as a normal user, should still pass.